Window images and the composed screen are reused today only whole. A frame is either kept entirely, or it is composed again, and each window's image is then redrawn in full. When the hunter takes a step in the game window, only a small area changes, yet the whole image is drawn again. That costs frame time in scenes where one small thing moves. The game window's image should be redrawn only around what changed, and the screen should be composed again only where a window's image changed. The result must stay byte-for-byte identical to drawing everything every frame.

The image reuse test runs a scripted session and returns a SessionResult. That result holds the captured frames, the number of frames the GameWindowManager kept whole (framesKept), and how many times the main menu's kept image was drawn. The test compares a reusing session against one that draws every frame. It checks that the bytes match, that some frames were kept, and that the menu was drawn fewer than 86 times. Nothing yet shows whether drawing in part happened. With the new partial redraw, byte equality alone cannot tell a partial redraw apart from a full one. So the test also has to prove the partial path was taken.

I will add two counters to SessionResult. One is the game window's keptImage.drawnInPart delta over the session. The other is the manager's framesComposedInPart delta. The manager and the window image are expected to expose these counters, probably next to the existing framesKept and drawn. As with the other counters, I take a snapshot of each before the session and subtract it after. I look up "GameWindow" with FindWindow and expect it to be non-null. The menu and options windows cause an early return when missing, but the game window only causes a check failure. If it is null, its count falls back to 0, which the later check will flag.

In the reuse test, the reusing session must show both counts above zero: the hunter's steps drew only around him, and frames were composed in part. The draw-every-frame session must show zero frames composed in part, just as it shows zero kept. I leave the stale-mark test alone. Finer checks belong elsewhere. The window-level test checks that only the moved sprite's area is redrawn and that it matches a fresh image. The throughput bench also records per-frame counts of whole, partial and kept composition.